Growing a disc image goes wrong in two ways. First, if an image's primary volume descriptor records a size near the top of the 32-bit block range, the next session's start address has nowhere to go. The burn should not wrap around and write over block 0 or far out in the file. Both the pre-download check and a later burn should refuse it with "The disc records a size of N blocks, which leaves no room for another session. Nothing was written to it." and leave the image byte for byte unchanged. Second, when a local file has the same name as one already on the disc, the newer of the two should be what the disc holds afterwards.

The next session on a grown image starts at NextGrowStart of the recorded volume size. That is the size rounded up to a multiple of 32 blocks, and never below 32. This works for ordinary sizes. At the top of the range, though, rounding 0xFFFFFFE1 or 0xFFFFFFFF up gives 2^32. If the start is held or compared in 32 bits, it probably wraps to 0, and a new session then lands at block 0 over the existing image. If the value is carried wide but not checked, the writer seeks to a huge offset and grows the file enormously. Either result destroys or bloats the user's disc, so the start has to be a 64-bit value and has to be checked before anything is written.

I want that check as a single predicate, GrowSessionFits(start, bytes). It is true only when the start plus the session's blocks stays within 2^32, so the whole session is addressable. It is false for a start of 2^32 even with no bytes. Exactly 32 blocks from 0xFFFFFFE0 fits, and one byte more does not. A large session from a small start, such as 2^40 bytes from block 32, still fits.

I could clamp or special-case the two sizes that wrap, but a size like 0xFFFFFFC0 rounds to itself and still leaves only 64 blocks. Only a test against the actual session size catches that case. The predicate has to be consulted in two places. The check before the download must refuse the image so nothing is fetched for a burn that cannot happen. BurnFile must refuse again, because the disc may have changed since the check. Both should show the same message box text and return without touching the image.

The name clash is the other gap. When a root file on the disc and the local file share a name, the burn should compare modification times and keep the newer one. That means writing the local file over the disc's entry when the local file is newer, and keeping the disc's copy otherwise. I suspect the current code lets one side win regardless of time, but I still need to look at how the session's directory is merged. When the local file wins, no message box should appear. For the case where the disc's file is newer, I won't pin down any message yet.

For tests, the NextGrowStart and GrowSessionFits boundary values go in the existing media test. A DiscWriter test burns one file and then patches the recorded size at offset 80 of block 16, little-endian, and its big-endian mirror ending at 87. It does this for 0xFFFFFFE1, 0xFFFFFFFF and 0xFFFFFFC0. For each, it expects Prepare to fail and BurnFile to return 1, both with the exact refusal text, and the bytes to be unchanged.

I'll run that test under a testsupport::FileSizeLimit of 64 MB, so a write far out in the file fails loudly instead of silently growing it. That helper also serves the backup tests.

A second test sets the disc copy's and the local copy's times with utimensat, a day apart, in both orders. It burns the local copy from another folder without a check, since the check refuses a name already on the disc. It then asserts that the disc holds one file with the newer contents.